The header comments of the outbox class no longer tell the truth about a server step's output. They still say that appending can put an outbox on the output thread's batch. They also say nothing about how a step's appends reach the sockets, how they are ordered against a close or against an append made outside a step, or why a batch may hold an outbox by plain pointer. The comments should describe the real ordering and lifetime rules, so that people changing this code do not break them.

Right now the file's top comment covers per-socket byte order, the close that hands over what is still waiting, and send errors. It says nothing about steps. The comment on appended() claims it puts the outbox on the output thread's list "or the thread's batch". But there is already a separate helper for bytes kept during the owner's batch, which puts the outbox on the batch's list. So the appended() comment describes a path that is no longer there. I want it to say that it counts bytes appended outside a batch and enqueues the outbox only on the thread's list.

The top comment needs a paragraph on the model. A step keeps its appends on its own side and hands them over at its end as one record covering all of its outboxes, and the output thread spreads that record into them. Ordering is the subtle part: a close, or an append outside a step, must spread whatever was handed over before it, or bytes could jump ahead of earlier ones or be lost at close. The constructor comment should state the lifetime rule. A batch, and its record until it is spread, hold only a raw pointer. That is sound only because the owner gives an outbox up either through closeInTheBackground or, outside a batch, after closing it, and the close spreads what came before. I should check that closeInTheBackground really waits for the record to be spread. Tests should pin down the order of a step's bytes against a following close and against a later non-step append.